When the error log is pointed at a name that cannot be a log, such as a folder, /dev/null, /dev/full, a pipe, a path in a missing folder, a dangling link or a read-only file, entries meant for it are dropped without any sign. WriteLog reports no error, and the caller believes the entry was logged. The wanted outcome: setting such a name stays quiet, but WriteLog, and Push with AutoLog on, raise an error that says why. The entry must stay on the stack, and nothing may be created at or written to the name. An empty name still means no log, quietly.

Today the test for bad log names fixes the silent behaviour in place. For a folder, /dev/null, a FIFO and a path under a missing folder, setLogfile keeps the name, Push adds an entry, and WriteLog raises nothing. The viewer still reports "No error log file specified." The test also checks that the missing folder is never created. So a failing log looks the same as having no log at all. That is the problem: a user who names a log and gets nothing in it has no clue why.

I want to keep what is right and fix only the silence. setLogfile should still accept any name without complaint, because the name may become valid later. The reason is reported each time an entry is actually written, and the test needs that: after logging fails to a dangling link, creating the missing folder "gone" must let the next entry land in gone/x.txt. Checking only once, when the name is set, would miss this case and would also report errors at the wrong moment.

The reasons map to the existing error numbers. A missing parent folder or a dangling link gives err::FileNotFound. A file that exists but is read-only gives err::PermissionDenied. Anything that exists but is not a regular file gives err::PathFileAccess: a folder, /dev/null, /dev/full, or a FIFO. The write path still needs a look to confirm where those numbers get raised. The tricky cases are devices and pipes. If I just open the name and write, /dev/null would appear to succeed, and a FIFO with a reader attached would take the entry. So I have to check the file type before writing anything. Opening must also not block on a FIFO that has no reader, and it must not create anything, so no folders are made and the dangling link's target is not created. The read-only file must stay "kept\r\n" byte for byte.

The order inside Push matters. The entry must be saved on the stack before the automatic log attempt, so a logging failure still leaves it there. The test checks this by setting the current error number to 6, pushing with AutoLog on, expecting the failure, and then confirming after a Pop that Number() reads 6. WriteLog likewise raises the reason without consuming the stack. The test pops the first entry itself afterwards.

The test is rewritten around a table of cases, each a name paired with the expected error, and adds /dev/full, a dangling symlink and a 0444 file. It runs inside the WithoutFileOverride helper. Its exact effect still needs a look, but I take it to make the test use the real file system path. For the FIFO case, the test opens a non-blocking reader, logs, and checks that a read returns 0, meaning nothing went down the pipe.

What the test must pin down: the name is kept, the error number fits each kind of failure, the entry survives an AutoLog failure, nothing is created under "missing" or "gone", and the read-only file's contents are unchanged. Recovery through the dangling link must work and show up in the viewer. Finally, an empty name returns to quiet behaviour, with logError raising 0.